When a window we are watching for occlusion closes or is destroyed while we are asking the X server about it, the application's log fills with X errors such as BadWindow. These are not real problems: the code already treats a missing reply as "the window is gone" and moves on. The errors still reach Qt's event handling, though, and Qt logs each one as a warning. That buries real warnings and makes users think something is broken. Failed replies for windows that vanished should be handled quietly, and nothing should be logged for them.

Today every reply in this code is fetched with the xcb_*_reply call and a null error pointer, then wrapped by take() into a Reply that frees itself. This happens in follow(), when the window attributes are read, in restack(), when the query-tree walk looks for each client's top-level frame, and in the batch of lookups per stacked window: attributes of frame and client, the two opacity properties, the geometry, the state property, the shape rectangles and the coordinate translation. A null reply is already handled. follow() returns, the tree walk marks the entry found and leaves it to the destroy event, and the other lookups probably treat a null as missing data.

The noise comes from how XCB handles a null error pointer on a checked request. The error is not dropped. It is queued as an event, and Qt's xcb event loop probably picks it up and logs it. The windows involved often belong to other programs and can disappear between our request and our reading of the answer. So a BadWindow or BadDrawable here is normal and expected, but each one still shows up in the log.

The fix is to pass a real xcb_generic_error_t pointer and free whatever comes back. Doing that inline at each of roughly ten call sites would repeat the same three lines every time and invite a missed free(). I'd rather add one small template helper next to take(). It takes the reply function, the connection and the cookie, collects the error, frees it, and returns the wrapped reply. A template on the function and cookie types covers every reply family used here. That includes xcb_shape_get_rectangles_reply from the shape extension, because they all share the (connection, cookie, error**) shape. The helper keeps the same return type as take(), so every caller, including the ternaries that fall back to take<...>(nullptr), stays well-typed. free(nullptr) is fine when there is no error. I'll place a comment on the helper explaining why the error is thrown away. Otherwise someone might later "fix" it by reporting the error.

One thing to watch is that this drops every error, not only BadWindow. Since every caller already reads a null reply as "gone or unavailable", losing the error code removes no information that the code uses today. xcb_intern_atom_reply in intern() is a different case. Atoms don't disappear, so it can stay as it is. Cookies that are requested but never read would also still raise errors. I should check that every cookie sent in restack() is either answered through the helper or discarded.

For testing, the key behavior is this: create a window, start following it, destroy it before restack() reads the replies, and confirm that no X error reaches Qt's handler and nothing is logged. It is also worth checking that follow() on an already-destroyed window id simply returns. Finally, a normal restack with live windows should produce the same occlusion results as before.